The kernel-printer tests fake system calls by building a table of lambdas, installing it globally and later putting the real calls back by hand. When a test forgets the reset, or an ASSERT returns early, the fake calls leak into later tests. The one-call helper also starts from the real calls each time, so a second override quietly drops the first. These tests should use the project's shared, overridable system-call layer, with each override in force only while it lives. That keeps tests isolated and lets one fake cover several calls at once.

Today each test in the kernel-printer suite copies hooks::RealSystemCalls(), swaps one or more members for lambdas and passes the result to hooks::SetSystemCalls. The fixture helper Hook does this for a single member. Restoring is manual: WritesGoOnOverPieces and WriteWaitsDoNotSpin call SetSystemCalls(RealSystemCalls()) near the end of each loop pass. Others, such as ReadsWaitOnlyWithinTheReplyWindow, UnusableHandlesFail and OpenFailuresAreTold, never restore in these lines, so their fakes outlive the test body unless something elsewhere resets them. Any ASSERT that fails before a manual reset skips it too.

There is a subtler flaw in ReadsWaitOnly. Hook always starts from the real table, so installing the EINTR read fake later throws away the poll fake that records waits. It works now only because nothing checks waits after that point. That is fragile.

The calls should instead go through files::System, whose virtual Open, Read, Write, Poll and Close fall back to the real calls and which a subclass installs with the static Replace. I want a small base in this file, Hooked, that calls Replace(this) in its constructor and Replace(nullptr) in its destructor. Each test then declares an anonymous struct deriving from it, overrides only the calls it fakes, and calls System::Poll, System::Read or System::Write for the real behaviour where it used to capture `real`. Lifetime then does the restoring, so no test can leak a fake. I prefer this to keeping the lambda table with an RAII guard around SetSystemCalls, because the virtual class lets one object hold all the state and several fakes together. The other suite moves to the same layer, with its own OnPause type, so the old table has no reason to stay.

Local classes cannot capture, so whatever the lambdas captured becomes a member set after construction: row.plan into plan, report into report, and node_ into a StandInNode pointer for the unplugging write. Counters such as writes, nodePolls, pauses, taken and calls move into the object and are read as sys.writes and so on. The Open override takes a mode_t third argument, which the old two-argument lambda did not. In ReadsWaitOnly one object does both poll recording and read interruption, and an `interrupted` count, set to 1 at the point where the old second Hook sat, arms the EINTR once. So poll recording now stays in force.

Replace(nullptr) is not stacked, so two overrides alive at once would leave the real calls in place when the inner one dies. In UnusableHandlesFail I therefore put the unplugging override in its own block, ending before the everything-fails object is made. WritesGoOnOverPieces still needs real writes for its follow-up write while sys is alive, so it calls files::System::Replace(nullptr) early. The destructor then calls it again, which I expect to be harmless, though Replace's handling of a repeat nullptr is worth a look. The virtual-printer suite, which used tavopus::testing::SetSystemCalls, switches over too and uses std::optional to end its override early.

These are the tests themselves, so the behaviour they pin down stays as it was: the same expectations on write plans, poll counts, recorded waits, untouched calls and stderr text. What the change adds is that each test leaves the real system calls in place when it ends, whether or not an assertion failed.